In the terminal build, text the program copies lands only in its own internal pasteboard. Other programs and the user's desktop never see it. Copied text, such as the main line or a tape selection, should also reach the terminal's clipboard wherever the terminal or multiplexer accepts it, so users can paste it outside the program.

Today the tui Pasteboard's setData checks that the type was declared. For the string type it converts the bytes with stringWithMacRoman and keeps the result in text_. Nothing outside the process ever learns about it. The Pasteboard should not need to know about the Terminal, so I want a loose hook: a setCopied callback that takes the UTF-8 text and is stored as a std::function. setData calls it only when the string type is set and only if a callback is present. Backend's constructor owns both objects, so it wires the callback to a new Terminal method that sends OSC 52. The sequence is "\033]52;c;", then the text in base64, then BEL.

Edge cases matter here. The terminal may not be open, so the method returns early when open_ is false. Very large text is dropped, with a 64 KiB cap, because terminals limit how much they accept. I also need to check the callback's lifetime against the Backend's members. Tests should pin down three things: base64 padding for inputs whose length mod 3 is 0, 1 and 2; that the callback fires only for the string type; and that it does not fire for an undeclared type.